When a room's saving layout shares boards with other rooms, the quote misreports it. The note under the saving plan compares the room's board count with the theoretical lower bound, but shared boards are counted in every room they serve, so the room can look well above the minimum when it is not. The board list prints shared boards as ordinary cut rows, which hides that they serve other rooms. The quote should say how many boards are shared and what the room would need if laid alone. The board list should show each shared board's uses clearly.

Today `saving_notes` takes only a `cut_plan`. After listing why each given-up rule cannot hold, it compares `plan.boards` with `plan.lower_bound`. It says the plan is at the minimum when they are equal, and otherwise how far above it the plan is. That comparison is only fair when every board in the plan belongs to this room alone. Once boards are shared with other rooms, `plan.boards` counts boards that also serve elsewhere, while the bound is for this room alone. The two numbers no longer measure the same thing, so the "above the minimum" line misleads.

I'll make `saving_notes` take the whole `saving_estimate`, which carries `shared` and `alone_boards` along with `plan`, and read the plan from it. The unkept-rule notes stay as they are. When `shared` is non-empty, one note replaces the comparison. It gives the total boards, how many are shared, what the room alone would need, and the lower bound, with no verdict, since the alone count is the figure that actually compares with the bound. When nothing is shared, the existing `lower_bound > 0` branch runs unchanged. The caller in `draw_first_page` must pass `*table.saving` instead of the plain plan. I should check that `table.saving` is set whenever the local `saving` is truthy, because the null check is on `saving`, not on `table.saving`.

In `draw_board_list_page`, a `board_line` with a non-empty `shared_uses` should print as a single cell holding that text, spanning the row, instead of the usual board, length, width and row cells. `draw_list_columns` probably needs to handle a one-cell row. Where `shared_uses` gets filled is outside this file and needs a look. Tests should cover three cases. A shared saving estimate should produce the shared-board note with the right counts and no "at minimum" claim. An unshared one should produce exactly the old note. A board line with shared uses should render as one spanning cell.